The setup server class carries too much. It is the document's host through one wide interface that mixes status lines, prompts, caption and window calls, timers, event pumping, the parameter database, saving and client notices. It also owns the document, the periodic save timer and every menu command. As a result, anything that only wants to load a setup file, such as the dump tool, must fake a whole host. I want loading and saving, the menu commands and the window and client side kept apart, so each can be used and tested alone. Store item changes must also reach the automation channel once it runs.

Today TNBSetupServer derives from ISetupHost and implements all of it: AddStatusMessage, Prompt, StoreServices, HomeDirectory, SetCaption, ShowMainWindowNormally, ConnectParameterDatabase, ParameterDatabaseConnected (always false), StartSaveTimer, ProcessPendingEvents, ClearStatusLog, SetBusyCursor, RaiseAppShutdown, WaitMilliseconds, SaveSetup, ReinitialiseClients and SetupRead. It holds fHome, fUpdateTimer and fDocument. It also holds the commands behind the menus: SaveSetupCommand, BackupSetupCommand with its static BackupCopyName, MakeSetupDefaultCommand, SaveIntervalMinutes, ApplySaveInterval, ReInitializeCommand and SaveOnTimer. The document calls back through fHost for its status lines and to pump events every few thousand keys. The dump tool's TDumpHost has to answer caption, database and window calls it never needs.

The cause is that one interface serves three audiences. The document, while reading, only needs to report lines and give the loop a chance to run. Loads and saves, the save timer, the default file name and the home directory belong with the document, not with a QObject that also runs heartbeats and logins. The server's real job is the window's and the clients' side of a load: the caption, showing the window, the busy cursor, the shutdown notice, reinitialising clients and waiting. I plan to split along those lines. The document reports through a small progress interface with AddStatusMessage and LoadProgress. A setup session owns the document, loads and saves. The server implements a narrow session environment, and it does so privately so that callers cannot reach those methods on the server. A separate commands object holds the menu commands, built on the session, the login, the accounts' registry and the prompt, plus a callback that asks the client events to ResetAllWithLastAppID when they exist. I could slim ISetupHost in place instead, but then the dump tool would still depend on window-shaped methods, and the commands would stay tied to the server.

Construction order needs care. StoreServices() hands out pointers to the prompt forwarder, an item-change forwarder and a store registry. So those members, and a no-database object for the session, must be declared before the session pointer, and the session is made in the constructor body. The launcher then needs Document() and the session's system records, so it comes after the session. The commands also come after it, and are destroyed before it. Prompt() stays public but is no longer an override. HomeDirectory() now reads from the session, so the trailing-slash fixing and the SetHomeDirectory and DefaultGeneralSetup calls that the server constructor did have to live in the session. The server no longer needs the system records header.

Item changes are the other gap. The store should tell the automation channel about changed items, but that channel starts later than the server, and without a bus it never starts. A forwarder with a target that SetClientEvents fills answers false while it has no target. SetClientEvents therefore now sets both fEvents and the forwarder's target, and moves out of line.

Callers must change as well. Windows that used UpdateTimer() or the command methods need to go through Commands() or Session(). The dump tool implements only the progress and prompt interfaces. Its header comment should then say that it also prints the setup version and save interval found, which the session or document now expose.

Tests should pin several things. A session loads a file with no server present. The home directory gains its trailing slash. An item change before SetClientEvents returns false without crashing. ReInitialize reaches ResetAllWithLastAppID only when events exist. The backup copy name keeps its " yyyymmdd hhmm" form. The save interval accepts 0 through 35,791 minutes and rejects anything else.